A notify window can be constructed and used before the library's process-wide setup (Windows Sockets and the notify window class) is in place. The class can also be unregistered while windows still exist, and a failed class registration goes unnoticed. Each window should keep that shared state alive for its whole lifetime, and should report clearly when it cannot be obtained.

Right now CNotifyWindow's constructor only nulls m_hWnd, and RegisterWindowClass stores the module handle in the file-level g_hModule and ignores the result of RegisterClassA. CreateNotifyWindow then passes g_hModule to CreateWindowExA. The window therefore depends on something having called RegisterWindowClass first. Nothing ties the class's lifetime to the windows that use it, so UnregisterWindowClass can run while windows are still alive.

I want each window to take shared ownership of that state. The constructor will acquire a reference-counted process-wide owner, probably one that also handles Windows Sockets startup, and the destructor will destroy the window before releasing it, so the class outlives its last window. Because a constructor cannot return a failure, it will raise a text message, as the header comment says. RegisterWindowClass will return bool so that owner can see the failure. The module handle will come from the owner rather than g_hModule. Tests should check that construction fails when registration fails, and that the class stays registered until the last window object is destroyed.